The main window has several ordering mistakes. Quitting during a recording should ask the user first, but that question sits outside the close handler. The terminal's part of the saved window state is never recorded. The terminal only learns about a port change when the port activity window is opened, not when the port actually changes. The Window menu appears before the almanac and terminal menus instead of after them. On destruction, the session is released while the almanac and terminal commands still refer to it. Each of these needs fixing.

Several of these are simple misplacements in MainWindow. The quit-while-recording check (not shut down, recorder sessionRunning, messages_ asking str::kQuitWhileRecording) sits above the signature of closeEvent rather than inside it. As written, the file can't even compile. It belongs as the first thing closeEvent does: ignore the event and return unless the answer is Yes, then run shutdown and accept. In state(), `return s` comes before the `if (terminal_) terminal_->fillState(s)` call, so that call is dead code and the terminal never adds its part of FrameState. Moving the return to the end fixes that.

The terminal_->portChanged() call sits in onPortActivity, after the early return that closes an open portActivity_. So the terminal is told about a port change only when someone opens the activity window, which has nothing to do with the port. It belongs in portChanged() next to the portActivity_ notification, guarded by a null check in the same way. In createMenus, the Window menu is added to menuBar before AlmanacCommands and TerminalCommands add their own menus. That probably leaves Window in the middle of the bar. Creating win right before the WindowMenu is built puts it after them.

The destructor resets session_ before deleting almanac_ and terminal_. Both are constructed from *session_, so they probably keep a reference, and their destructors could touch a destroyed session. Resetting session_ last removes that risk. Tests should check these points. Closing while a recording runs must ask and stay open on No. State must include the terminal's fields. A port change must reach the terminal with no activity window open. Window must come after the almanac and terminal menus. Destroying the window while both command objects exist must be clean.